When setting a pane's control fails to stick, because the write failed or its preference file could not be read, quillpane-settings still prints "old -> new" as if the change were made. It should print that only for changes that reached their file, and otherwise say the new value was not stored.

Today reportFileTrouble keeps its own kPreferencesFolder and treats an unreadable path as a preference file when it starts with that folder plus "/". It fails the command on an unwritten file or an unreadable preference file. Meanwhile setControl prints the "before -> after" line before it even calls takeInput, so a failed store still reads as a success. To print honestly, setControl must ask the same question about preference files after settling. Two copies of that test could drift, so I move the folder constant and an isPreferenceFile predicate into the shared header and have reportFileTrouble call it.

The new predicate checks the prefix, a longer path, and a '/' right after the folder, which matches the old "folder/" prefix test. So the exit status here does not change. Tests should pin down that a failed write prints "Enabled [enabled]: On (Off was not stored)" with no " -> ", and that an unreadable preference file prints no " -> " at all.